When the WinDivert.dll beside the helper is refused or missing, the helper falls back to a by-name search. Any user can put an oplock on the system copy and stall that load with no end. The helper should load the system copy by its full path and never hang on such an oplock. The fake platform must act like the real open so that tests can prove this.

The fake LoadDivertFromPath now only checks `loadablePaths` and records a "path:" attempt. LoadDivertFromSafeSearch records "search:" or "system search:" and succeeds when `loadsFromSafeSearch` is set. Neither one models what matters here: a real load opens the file, and that open waits out a user's oplock with no bound of its own. The helper will drop the safe search. It will load the copy in the system directory by path while holding it, and take that hold under a bound. So the platform declaration, the Windows code and this fake of the safe search all go, and so does `loadsFromSafeSearch` in the fake's Divert state.

In the fake I take `fileSystemLock` in its own scope and call the fake file system's oplock wait on the path. I return its error if there is one. The lock is released before Loaded runs, which probably takes the Divert lock, so the two are never held together. The include changes to the fake file system header so the wait is available. RunHiddenProcess gets the same treatment for the program it opens. Tests should pin three things down. An oplock on the system copy does not stall the helper, because the hold comes first. A hold that the bound cuts short logs "held by another process" and loads nothing. The attempts record only "path:" entries.